Methods from an imported Zelk file can currently be called by their bare name, as if they were the importing class's own. Calls into an imported library should name the library, like Lib.Twice(0). This keeps it clear where a method comes from and avoids name clashes between files.

The runtime tests import "lib.zl" and call its methods bare, as Twice(0) in kDivisionSource and Ratio(4, 0) in ErrorInAnImportedMethodNamesTheImport. Both tests exist to check error reporting around imported code: a division after calling into the import, and an error that has to name the import. Once imported methods are only reachable through a qualified name, those bare calls will no longer resolve. The tests would then fail at lookup before they ever reach the error they mean to check.

I'll switch both call sites to Lib.Twice and Lib.Ratio and leave everything else in the tests as it is. Each test should still prove its original point: the error raised inside Ratio names the import, and the division still reports its error. The prefix is "Lib", which is probably derived from the library's class or file name. I still need to check how the resolver and the import code map "lib.zl" to that qualifier. A separate test that pins the rejection of a bare call to an imported method would be worth adding.